Games are about to keep a score table: the ten best game clears of each mode, with the player's name, stored beside the record file. Two copies of the game can run at once on the same folder. Today we only check that their simultaneous game clears lose no high-score record. We have no check that the score table survives the same overlap. Entries should survive in each copy's own mode and also in a mode both copies play. If one copy's rewrite wipes out the other's entries, players silently lose scores, so concurrent play must keep every entry that belongs in the top ten.

The existing test, GameClearsAtTheSameTimeLoseNoRecord, starts two copies on one folder. Copy a clears 150 games from 1000 upward in its default mode. Copy b switches to mode-2 and clears from 2000 upward. Each copy waits at a "wait" step until both are released together. Afterwards the test checks that each report ends with "record 1 errors 0" and that record1.dat holds 320 and both top scores. That proves the record survives interleaved re-reads and writes. It says nothing about the score table, which each copy also rereads and rewrites on every clear and which is at least as exposed to lost updates.

I am extending this test rather than writing a separate one, because the overlapping setup is the expensive part and is already right. Each copy gets a name, name-A and name-B, so I can tell whose entries survived. That probably costs one more report before the first wait, so a now waits for two reports and b for three. After the first batch reports, a second "wait" holds both copies. Then a switches to mode-2 and clears five games from 3000, and b clears five from 3100. Only after that do both finish. The record now ends as 1149 for mode 1 and 3104 for mode 2. I also rename the test so its title mentions scores.

The tables are the real point. The mode 1 table should hold A1149 down to A1140. The mode 2 table is shared: b's 150 earlier clears there should all be pushed out by the ten later ones. It should read B3104 to B3100 followed by A3004 to A3000, so no entry from either copy is missing. I read the file from disk through readScoreFile on folder.dataFile("scores.txt") after both processes exit. That tests what actually persisted, not what one process holds in memory. I still need to confirm that dataFile and readScoreFile exist in the harness with those shapes.

All scores here are distinct, so tie ordering by date does not enter into this test; the unit tests cover that. I do not check the report after the second phase, only that both copies finish cleanly. Five clears per copy may overlap less than the first phase does. Still, they exercise the shared-mode merge, which is the case most likely to lose entries.